Constructing the play window reads the selected drawing's file just to draw its thumbnail, even if the window is never shown. A very large drawing can stall or fail that construction. Creation should read no file at all. The thumbnail should appear when the window is first shown, and playing should still work before any thumbnail exists.

Today the TForm4 constructor selects the first drawing in FileListBox1 and calls LoadDrawingPreview right away. That reads the drawing only to fill the thumbnail and Label29. The ILDA image is already deferred until a preview or a play, so the thumbnail is the one read left at creation. I plan to move the call into showEvent, guarded by a flag set on the first show. That keeps the thumbnail from being reloaded every time the window is shown again.

The catch is PrepareDrawingPlay. It reads from drawingPreviewPath_, which stays empty until a thumbnail has been loaded. A play before the first show would then read nothing. So it should fall back to FileListBox1's selected path when an item is selected, and read only if that path is a regular file.

The test should pin down three things. Label29 reads "0" before show() and "25" after it. The ILDA image is still empty after the show. The refusal message for the oversized file keeps working.